The test sources do not follow one formatting style. Brace-init spacing, access-specifier indentation, one-line function bodies, and how long subscribe calls with lambdas are wrapped all vary from file to file. Some of that looks like it came from a different formatter configuration. Please bring this simulated-time test file, and the other test files, in line with the project's formatter output. Behaviour must not change, and consistent formatting keeps future reviews free of whitespace noise.

In this file the tests already behave as intended. Only two spots disagree with the formatter. `std::atomic<int> count{ 0 }` carries padding spaces inside the braces, and the subscription in `Px4OffboardRulesFollowTheClock` breaks right after the template call, with the lambda body indented from that broken line. The formatter packs the topic string and queue depth onto the first line, aligns the lambda under the opening argument column, and drops the inner brace spacing. I apply exactly what it produces. I don't rewrap by hand or pull the lambda out into a named callback, because either one would just drift again on the next formatter run.

The same normalization has to go through the sibling test files too: access-specifier indentation, collapsing trivial getters like `connected()`, Allman namespace braces, and aligning trailing comments. Nothing semantic changes. The lock guards, captured references, topic names and queue sizes all stay identical. The check is that the tests build and pass unchanged, and that a second formatter run over these files produces no further edits.